When archiving is cut short, the Archiv folder is left with junk. This happens if the program is killed or the computer is switched off while the archive is being zipped. The junk is a full copy of the database and a half-written zip file. Nothing ever cleans these up, so they pile up and take space, and operators can't easily tell them from real archives. A later archiving should remove such leftovers once they are clearly abandoned. It must not touch a run that may still be going, for example on another workplace sharing the folder. It must also leave completed archives and the operator's own files alone.

Today Archive::make creates the archive folder and takes a consistent copy of the database into a QTemporaryFile beside the archive, named from the pattern "Base-XXXXXX.mdb". It then zips that copy. libzip writes the zip under a temporary name next to Архив<date>.zip and renames it when done. If the process dies partway, the QTemporaryFile destructor never runs and libzip never renames. What remains is the copy (possibly with a -journal) and a file like Архив01.12.2026.zip.k3J9aB. Nothing in the program ever looks at these again.

I'll add a sweep at the start of each archiving, right after the folder is created and before the new copy is made. The hard part is touching only what is ours. "Base-XXXXXX.mdb" is too close to names an operator might pick, such as Base-backup.mdb. So I'll rename the copy with a hidden, clearly program-owned prefix, ".velmora-archive-", with the six random characters and .mdb. The sweep lists candidates with name filters and hidden files included, skipping symlinks. It then requires an exact match against a strict regular expression: the prefix, six alphanumerics, .mdb with an optional -journal, or Архив, a dd.MM.yyyy date, .zip, a dot and six alphanumerics. That keeps the sweep away from ".velmora-archive-notes.txt" or "Архив.zip.старый". Copies made under the old Base- name before this change won't be swept; I accept that rather than widen the pattern.

Age is the guard against deleting live work. A folder may be shared, so a young file could belong to another workplace's archiving in progress. I'll only remove files last modified more than a day ago, comparing in UTC so clock-zone shifts don't matter. Removal failures are ignored; cleanup shouldn't make archiving fail. This needs the QDateTime and QRegularExpression includes.

The test should set up the Archiv folder with a mix of files, each with its age set via setFileTime plus a minute of margin. The mix is: a stale copy, a stale journal, a stale unfinished zip, a fresh copy, a real archive, and operator files with lookalike names. It then runs the archive command from the main form and expects one message box. The folder, listed including hidden files, should end up exactly as the survivors plus today's Архив<date>.zip.